The channel index keeps two hash maps: one for the full identity match and one for the short SID/satellite/frequency match. Each slot stores a full copy of its key beside the table index, even though the key can always be read back from the channel table. On lists with around a million entries this duplicates most of the key data and makes the index needlessly large. I want each slot to be much smaller, about 16 MiB per million keys. Every match must return exactly what it returns today: the lowest index per key, with m_PCR still ignored.

Today TLowestIndexMap is a template over the key type. Each Slot holds a Key and an int32 index, with -1 marking an empty slot. The map uses linear probing and has at least twice as many slots as expected keys, rounded up to a power of two. TChannelIndex instantiates it twice. The identity map uses an IdentityKey of two uint64 words built by IdentityHi and IdentityLo from TID, SID, satellite position, LNB, NID and frequency. The short map uses a ShortKey of one uint64 from SID, satellite position and a 32-bit frequency. Insert runs in ascending index order, so the first index stored for a key is the one that stays. MatchShort probes two candidate frequencies and returns the smaller index if both hit.

The cost is that every slot carries the whole key, padded next to the index. With two or more slots per key, the identity map alone is several times larger than it needs to be. Yet the key is fully determined by the table entry at the stored index, and table_ outlives the index.

My plan is to keep only a 32-bit tag from the hash's high bits in each slot, next to the index. The low bits still pick the starting slot, so the tag and the slot position come from different parts of the hash. I also drop the template. Insert and Find will take the hash plus a sameKey callback, which answers whether the entry at a given index has the key. A tag match then only narrows the search, and sameKey decides. Storing just the hash would be smaller still, but two distinct keys could then collide and return a wrong channel, which is unacceptable. Keeping a pointer to the key instead would save nothing. So slots become 8 bytes, and a million keys at two slots each come to 16 MiB.

On the TChannelIndex side, the identity key struct stays private under the name TIdentityKey, with the same HashOf. IdentityHi and IdentityLo merge into a static IdentityKeyOf, and the m_PCR comment moves with it. KeyAt and ShortKeyAt rebuild keys from table_.DtCh for the callbacks. The short map hashes with Mix64 of the key directly, which is what HashOf(ShortKey) did before. The frequency casts stay exactly as they are, so the keys do not change. In MatchShort, a small local lambda wraps both lookups so the two candidates are probed the same way.

Edge cases to keep in mind. Find on an unbuilt or empty map still returns nullopt. Equal tags with different keys must fall through to further probing, not stop. The sameKey call reads table_, so the table must not change between building and lookup; that was already assumed, because the stored indices point into it. While I am in Reset, I will release the old slot vector before allocating the new one to lower peak memory. I will also ask for large pages through os::PreferLargePages, which needs file_system.h.

Tests should check that duplicate identities still resolve to the lowest index. They should check that a change in m_PCR alone still matches, and that MatchShort returns the smaller index when both frequency candidates exist. At the map level, I would feed hashes that share the same high 32 bits but belong to different keys, to prove that a tag collision never returns the wrong index. I would also check that Find on a freshly reset, empty map finds nothing.